Two places turn a user-supplied surface id or name into a surface: rendering an export, and the CLI's `hit` and `band` commands. Each has its own copy of the rule, and the copies can drift apart. Every command should resolve surfaces the same way, with one definition of the rule.

The render path uses `wanted_surface`, a private helper. It returns the first surface whose id matches, or the first surface of all when nothing is named, and only then falls back to a name match. The CLI keeps `surface_id`, which runs the same two passes but returns an id string and treats an empty result as failure. I'll put one lookup, `find_surface_named`, in the document tree module next to `find_surface`. `find_surface` itself matches ids only, so it can't absorb the name fallback. The new lookup returns a pointer because rendering needs the surface value, while the CLI only reads its `"id"`. A small `open_pick` helper then lets `cmd_hit` and `cmd_band` share the document-opening and error-message code. The CLI also needs the `document/tree.h` include.

The behaviour changes in one case. With an empty name, the CLI used to fail and will now take the first surface. I still need to check whether `parse_pick` can leave `a.surface` empty. Tests should pin down four things: an id match wins over an earlier surface's name, a name is found when no id matches, an empty name picks the first surface, and an unknown name gives the unchanged "no surface with the id or name" message.